When a record line is appended to a record file and the disk fills up part-way through, the failure is reported, but the file may be left ending in a fragment of that line. The next line that gets appended would then run straight on from the broken fragment, and the whole record file would be damaged. After a failed append, the file should hold exactly what it held before, and the next append should start on a clean line. If the failed append was the one that created the file, no half-written file should be left behind. The error should still name the real cause.

Right now a failed append probably just returns the error from the write, with the errno that caused it. Whatever bytes reached the file before the write failed stay there. A full disk, or a file that hits a size cap, accepts part of the line and then refuses the rest. That leaves an unterminated half line with no CRLF, and whatever appendToRecordFile writes next gets glued onto it. The existing test for full disks and write-protected places only covers the case where nothing at all gets written, so it does not catch this.

My fix is for appendToRecordFile to note the file's size before it writes, and whether the file already existed. On a short or failed write, it cuts the file back to that size, or deletes the file if this append created it. One alternative is to write into a temporary copy and rename it over the original, but copying the whole file for every recorded frame costs too much. Another is to check free space before writing, but that is racy and does not cover per-process size limits. The error returned should still be the one from the write, such as EFBIG, and not a later result from the truncate or unlink, because callers and messages rely on that errno.

To test this, I need a real short write without filling a real disk. Lowering RLIMIT_FSIZE does this: a write takes what fits and then fails with EFBIG. The process has to ignore SIGXFSZ, otherwise the signal kills the test run. The limit and the old signal handler also need restoring afterwards, because both apply to the whole process. A small RAII holder in the test file handles that.

The test should pin down four things. The first is a header plus one line, then an append under a limit of the current size plus 10 bytes, which is less than a full line. That must fail with EFBIG, and the bytes must be unchanged. The second is that once the limit is lifted, the same append succeeds and the file is exactly the old contents plus the line. The third is an append to a file that does not exist yet, under a 5-byte limit; it must fail. The fourth is that this fresh file must not exist afterwards.